The standard-quality tonal frame and the high-quality oversampled ring mod and wavefold paths each step the oscillator phase and resonator position through a chunk, but the standard path keeps its own copy of that stepping loop instead of sharing the one the high-quality paths use. Two copies of the same bookkeeping can drift apart, and the phase would then jump when the quality setting changes. I want every tonal kind, in every quality mode, to step phase and resonator position through one shared path, with the sound left exactly as it is today.

Right now runTonalFrame copies state.phase and state.resonatorIndex into locals, steps them through each chunk by writing each sample's phase into the phases array, wrapping with wrapPhase and setting the index back to zero when it reaches the delay line length, and writes both back to state after the last chunk. Further down, next to the oversampling code, advanceTonalChunk does the same stepping directly on TonalState. It sits below runTonalFrame, so the template cannot call it, and that is probably why the loop got copied.

I'll move advanceTonalChunk up to just after ChunkSines is defined, ahead of runTonalFrame, and have the template call it once per chunk. The locals go away, along with the write-back at the end, because state is then updated chunk by chunk. I could give the helper local phase and index arguments to keep the old local style. But it already works on state, and the high-quality paths use it that way, so changing its signature would only move the duplication somewhere else. I'll also add a comment on runTonalFrame saying how the standard frame and the oversampled ring mod and wavefold share the chunk and phase walk.

There is one ordering detail. kind.startChunk has to receive the resonator index from before the chunk is advanced, as it does now with the local index. So I'll call startChunk with state.resonatorIndex before advanceTonalChunk. After the helper returns, the index has moved past the chunk, and anything in the per-channel loop that reads state.resonatorIndex would see the new value. The loop body most likely uses what startChunk captured and the phases array, but I still need to check that nothing in that loop reads state.phase or state.resonatorIndex and expects the old start-of-frame values. The `length` local in runTonalFrame is still passed to startChunk, so it stays. A frame whose numSamples is not a multiple of kChunkLength still ends with a short chunk of size n, and the helper handles that the same way the old loop did.

A test should run each tonal kind in standard quality over several frames of mixed lengths, including frames shorter than kChunkLength and lengths that are not multiples of it. It should check that the output matches the current output sample for sample, and that state.phase and state.resonatorIndex at the end of each frame match what the old loop produced, including the wrap of the resonator index at the line length.